When a job uses the page cache and the cache's tables file is damaged, cut short, missing or replaced by a link, the job learns this only after it has walked the whole site. It then walks the site again, so every page is read twice and each page's progress lines appear twice. A cached job should instead notice unreadable tables before the first page, read every page once and show each page's lines once, exactly as a job without a cache would. If the tables only go bad during the walk, the second walk must still not repeat any lines.

Today the tables are first touched in loadTables, after the walk has already taken pages from the cache. If they cannot be read, walkAgainWithoutCache records a cacheProblem, forgets the cache, restarts cache use and calls walkFolder again. Every recordPage call in that second walk passes progressLog to reportTitlePass and reportWordPass. The result is a doubled log and a doubled count of page reads. The output is still correct, so the test only checks the written files and whether cacheProblem is empty. That is why the test does not catch it.

The fix has two parts. Before the walk, openCache should ask the cache whether its tables are whole. If they are not, it sets a cacheProblem saying every page was read and calls forget, so the walk starts as if the cache were empty. For that check I want a method on PageCache, tablesIntact. It runs once through the file's bytes up to the last eight, compares the checksum with the stored value, and checks that the name matches tablesName of that value. It keeps nothing. I could call loadTables up front instead, but that builds the full CachedTables in memory before any page is read. The checksum pass is cheaper and says the same thing. The open-and-stat checks in loadTables (prefix, regular file, our uid, at least eight bytes) move into a shared openTables so both callers refuse the same files.

The second walk cannot be removed. The tables can still change between the check and the load, and then pages taken from the cache have no words behind them. Because that walk visits pages in the same order, their lines were already shown by the first walk. A flag, m_pageLinesShown, is set around the second walkFolder and cleared at the start of buildIndex. While it is set, recordPage passes a null log. I would rather not buffer lines and replay them, since the first walk's lines are already correct.

Edge cases are a missing file, a file shorter than the checksum, a symlink to an otherwise valid copy, and a flipped byte. All of these must fail the check. An empty cache with no tables name and no documents must still count as intact. A read that returns zero or less in the middle of the checksum loop also fails the check.

The test helper expectSameOutput needs the engine's fileSystem and progressLog pointed at test objects. It should compare the recorded log lines of the cached and fresh jobs. Through a RacingFileSystem hook it should count openForReading calls on names containing ".htm", which also matches ".html". Any hook a test row installed is chained in for the cached job only. The boolean tablesDamaged becomes walksOverDamagedTables, a count. With damaged tables the cached job must open pages exactly that many times as often as the fresh job. The existing row in the output-kept test switches to setting it to 1.

New rows pin this down. A flipped byte, a truncation to 12 bytes with an edited page, an unlinked file and a symlink to a copy each expect one walk. One row damages the tables on their second open, after tablesIntact has passed and loadTables is reading them, and edits a page. It expects two walks and still identical log lines.